The adapter report lists every non-loopback interface. On Linux that includes pseudo-devices such as ifb, veth, dummy, tunnels, CAN buses and WireGuard, even when they hold no IPv4 address. On a machine with two traffic-shaping devices, these come ahead of eth0, which is the interface that carries the address, so the label shows the wrong adapters. Such address-less pseudo-devices should be left out of the report.

Today the only filter on the interface list is the Loopback flag. Everything else is kept and sorted by Index, so ifb devices with lower indices come before eth0. To tell a pseudo-device from a physical port I need the driver's kind. `ip -details` prints it as linkinfo.info_kind, and netlink sends it in IFLA_LINKINFO as IFLA_INFO_KIND. The JSON reader and ReadLink should both fill a new Kind field, and the source should keep an interface only if a predicate says it is an adapter.

I will not filter by kind alone. A veth, tun or wireguard device with an IPv4 address is a real connection, and bridges, bonds, vlans and unknown kinds must keep appearing as they did before. An IPv6 address alone should not count. There is one trap: a bond or bridge port carries info_slave_kind, which is the master's kind. Kind must come only from info_kind, so a bare slave block gives an empty kind. The parser test should cover four cases: no linkinfo, a plain kind, a veth bridge port (still "veth"), and a slave-only block (empty). A fixture test should check that only eth0 remains.